The average-relationships-between-groups command writes one line for every pair of groups, so the number of lines grows with the square of the number of groups. A pedigree with thousands of groups produces an enormous report and a long computation before the user can do anything. Above a fixed limit of 2000 groups, the command should refuse at the start and compute nothing. The report should carry an error that gives both the actual number of groups and the limit. At exactly the limit it should still list every pair as it does now.

The command handler OnAverageBetweenGroups goes straight to ReportAverageBetweenGroups, which dispatches on ped.InDouble() to the float or double AverageBetweenGroups. That fills a "group_averages" table with a row for each pair of groups, including each group with itself, so g groups give g(g+1)/2 rows. Nothing bounds g, which is why a pedigree with one group per individual turns into millions of lines. I want the check to happen before any work. So I'm adding AverageBetweenGroupsRefusal(ped). It returns an empty string when ped.groups.size() is at most kMaxAveragedGroups. Otherwise it returns the message "|XError: |AThere are N groups; averages between groups are listed for at most 2000 groups." The handler writes that message to the report and returns without recording the command.

I'm keeping the check as a pure function on the pedigree rather than putting it inside the templated computation. That way it is one place to test, and the handler can refuse before any progress window or table is created. It is also a report message and not a platform dialog, so the platform's message list should stay empty. The handler still needs wiring to call it. I also need to check that kMaxAveragedGroups is visible to the tests.

The test sits right on the boundary. With kMaxAveragedGroups + 1 groups, the first report line must be the exact error, lastCommand must stay 0, and the group_averages table must be absent or hold no rows. With exactly kMaxAveragedGroups groups, the header lines must appear, lastCommand must be kCmdAverageBetweenGroups, and the table must hold g(g+1)/2 rows. In both cases there should be no platform messages. Each group gets a single founder, which keeps the pedigree trivial.